Some Python-facing records own threads, a runtime, a journal or a lock. After `os.fork()`, the child process still holds these objects, but the threads behind them are not in the child. Using such an object in the child can hang on a lock or touch state that belongs to the parent. Freeing it runs a shutdown that joins threads that do not exist there.

In a forked child, any use of such an inherited object should fail at once with a clear RuntimeError. The message should name the class and tell the user to build a new one in the child. Dropping the object in the child should not try to shut down anything the parent owns.

Today every access to a published record goes through SharedRef or MutRef. Each one type-checks the object, then checks and bumps the `borrow` counter: -1 means mutably borrowed, and a positive value counts shared borrows. Release goes through dealloc_instance. It calls `release_resources()` inside a try/catch that reports failures as unraisable panics, then runs the destructor, then calls tp_free. None of these paths knows about fork. A record made in the parent and reached in a forked child is borrowed and later torn down as if it were local.

That is wrong for records whose resources are per-process. I assume they can already tell, through an `inherited()` query that returns bool (probably backed by the fork tracking in core/fork.hpp), whether they came from another process. I add a concept, ProcessBound, for types that provide `inherited()`. A templated `refuse_inherited` calls it under `if constexpr`, so records without the query pay nothing and keep their current behaviour. The check must come before the borrow-counter check. A parent thread may have held a borrow at the moment of fork, so the copied counter can read -1 or non-zero forever. If the borrow check ran first, the user would get a misleading "Already borrowed" instead of the real reason. Putting the refusal inside the two guard constructors, rather than at each method, means every method, property and conversion that borrows is covered in one place. That still needs a look for any path that reaches the value without a guard.

For deallocation I skip both `release_resources()` and `~T()` when the record is inherited, and I still free the object's memory and drop the type reference. Running the destructor would join or destroy threads and locks that belong to the parent. Leaking the C++ members in the child is the lesser harm. The error text goes in a non-template `raise_inherited(const char*)` next to the other raise helpers. It takes the class name from `ClassOf<T>::cell.name` and produces "<Name> was created in another process (before a fork): build a new <Name> in the child".

Tests should create a process-bound record, fork, and check several things in the child. Method calls, property reads and conversions should raise RuntimeError with that message. The same should hold when the parent had the object mutably borrowed at fork time. Deleting the object in the child should not hang and should report no unraisable panic. In the parent, the object should keep working and be released normally. Records without `inherited()` should behave exactly as before.